When a page fetch that has already ended (cancelled or failed) later reports completion, the crawler still parses its body and counts down the pending-page tally a second time. That throws the page count off and can let the engine move on early. A late completion should change nothing.

Right now `Complete` calls `Forget`, which quietly erases the fetch from `pending_` if it is there. Then `Complete` parses the body and calls `web_.State.Pages.End(page.kind)` whether or not the fetch was still pending. `End` behaves the same way. So if a fetch has already been ended, for example through cancellation or `Fail`, and its completion arrives afterwards, the counter is decremented twice. The surplus decrement lands on some other live fetch of that kind, and the engine may go on before that fetch's links are in.

I'll have `Forget` return whether it actually found and removed the fetch, and make both `Complete` and `End` stop when it did not. `Forget` returns a `bool` now, so its declaration in the header changes too. An early return in `Complete` also skips `Parse`, so a stale body adds no links.

The video-slot completion path probably has the same problem and needs the same guard.

A test should cancel or fail a fetch, deliver its completion afterwards, and check that the count for that kind drops only once and no links get parsed.